The double-precision real FFT in our vDSP layer (vDSP_fft_zripD and its relatives on FFTSetupD) runs on FFTW split transforms. An FFTW split plan binds the distance between the real and imaginary arrays. Callers hand in split arrays at arbitrary addresses, so the current path cannot reuse one plan per size across calls and threads. I want each transform length to have a single plan that any caller's buffers can use. It must be safe to call from many threads at once, and it must produce the same bits on every run and on every CPU it loads on, because downstream results are compared exactly.

Today the double-precision file defines KV_R, KV_W as the fftw_ prefix, KV_SETUP, KV_SPLIT and KV_ZRIP, then pulls in the shared real-FFT header. That header builds the zrip entry on FFTW split transforms. The comment that follows in this file says why that is awkward: a split plan holds the real-to-imaginary distance, because some solvers treat the pair as a vector of two. A plan made for one pair of user arrays therefore cannot be trusted for another pair. I still need to check exactly how the shared header copes with this today, whether by caching per layout or by planning more often. Either way, plan lookup depends on caller pointers when it should depend only on log2n and direction.

My approach is to stop handing the user's split arrays to FFTW. vDSP's zrip packing puts the even samples in re and the odd samples in im. Interleaving them gives back the plain length-n real sequence, which is exactly what an r2c plan takes. For each log2n and direction I keep one r2c or c2r plan in the setup's fwd and inv slots. Each plan is made on a scratch buffer from fftw_malloc. At call time I run it with the new-array execute functions on another fftw_malloc buffer, so the alignment matches the planning buffer. Plans are created lazily. An acquire load handles the fast path, and a re-check under planner_lock followed by a release store guards creation, since FFTW's planner is not reentrant. I use FFTW_ESTIMATE rather than a measured plan so that every run picks the same algorithm and therefore the same bits.

The forward path interleaves into the buffer and runs r2c in place. That leaves X[0..n/2] as n/2+1 complex pairs. I read the Nyquist real part from b[n] first, then deinterleave the first h pairs back into re and im, scaled by 2 to match vDSP's doubled forward output. Finally im[0] becomes twice the Nyquist value, which replaces the always-zero imaginary part of DC. The inverse undoes this packing. It sets b[1] and b[n+1] to zero, moves im[0] into b[n] as the Nyquist term, runs c2r out of place into the region at buf_split, and deinterleaves with scale 1. The interleave and deinterleave loops only move values or multiply them by 1 or 2, both exact. That makes target_clones for AVX-512, AVX2 and default safe: every clone produces identical bits.

Concurrency needs care. The setup keeps one scratch buffer, which a caller claims with atomic_exchange and returns afterwards. A caller that finds it taken allocates its own buffer and frees it at the end. If planning or allocation fails, the call returns and leaves the data untouched, since the vDSP signature has no error path. The setup's destroy function and the setup creation code still need a look: the fwd and inv slots, buf, buf_len and buf_split have to exist, be sized for every log2n the setup allows, and be freed with the right FFTW calls.

The shared include changes to the strided variant, which presumably handles strides and then calls fft_unit on contiguous arrays. Because KV_W is no longer needed, its define goes away. The single-precision side is probably worth checking too, to see whether it can or should follow the same route.

Tests should compare forward output against a direct DFT in vDSP packing for several sizes, including the smallest one. They should check that DC and Nyquist land in re[0] and im[0] with the factor of 2, and that forward followed by inverse returns 2n times the input. They should also confirm bit-identical output across repeated runs, across threads hitting one setup at once, and with the clone choice forced on each CPU path.